The main window cannot yet manage its work tabs. It cannot ask tabs to close, warn about work still running on one, close all tabs on exit, or cycle tabs with Ctrl+Tab. It also cannot refresh the project list after the project folder setting changes. Closing or switching tabs should behave like the desktop application, without cutting off running work silently.

Today the shell's tab-manager interface only covers startup: StartCommandLineRun, OpenNewProject and SelectLastActiveProject. The main window is gaining close-all, per-tab close queries, Ctrl+Tab cycling and settings saves. Each of these needs to reach the tabs by position, with 0 being the project manager. I want that to go through the manager rather than through the widgets directly. So I extend the interface with RequestCloseTab, RunningWork, TabBarOf, CloseTab, UpdateTabDetail, TabWindow, IsSchemaCompareTab, SaveProjectManagerState, ReloadProjectList and RepointProjects. These are not pure virtuals. Each gets a default matching a bar whose tabs hold no work: close is allowed, nothing is running, no bar, no window, no schema-compare tab, and the rest apart from CloseTab do nothing. That way the stub manager and any other implementations keep compiling, and they override only what they need. The stub overrides TabBarOf and TabWindow, answering the project manager for index 0.

CloseTab is declared without an inline body, so its default still needs a definition in the source file. It should release the tab's window and remove the tab from the bar that TabBarOf answers. It must be a no-op when there is no bar or the index is out of range. TabBarOf returns a non-owned pointer. Tests should pin down the defaults: a query that always allows closing, empty running work, and a null window for unknown indices.